Today `quorex-cli import TEXT -o DATEI` only accepts a text that lists every setting and register. A short site text holding a handful of settings is refused, and the refusal names every missing id on a single comma-joined line, which becomes an unreadable wall. Users want to apply such a partial text on top of an existing register file given with `--base`, keeping everything the text leaves out as that file has it, without touching the base file. Without a base, the missing list should be readable: one id per line, at most ten, then a count of the rest.

Right now `SettingsText::Import` starts from an image of all-zero registers and fills in whatever the text gives. Anything no line covers would be a guess, so it collects every missing setting and register id and reports them as one "Es fehlen: a, b, c." line. The command then refuses with exit 2 and writes nothing. That is correct for a full export edited and read back. But it makes the common site-settings case impossible: changing three values in an existing file means exporting the whole file, editing it and importing it again. And the refusal for a short text lists nearly the whole catalog on one line.

The need is a second starting point. If the image starts from a real register file instead of zeros, nothing is a guess any more: whatever the text omits simply stays. So I want the existing reader to take an optional base. It should copy the base's register texts into the image before the lines are applied, and skip the missing check entirely when a base is there. The alternative the code suggests is to export the base to text, merge the user's lines into it and run the unchanged `Import`. That round-trips through the text format and can only reproduce what the catalog covers. Laying the text over the base keeps the base character by character, including digits no setting describes. So `Import` and a new `ImportOver` share one private `Read`. `ImportOver` also compares the result with the base, so the command can say which settings and registers actually changed, or that the text changes nothing.

There are edge cases. A base that does not have 200 registers is refused outright. A register of the wrong length keeps its zeros rather than corrupting positions. A text line that repeats the base's own value must produce an identical file and an empty change list. The existing parsing rules must still hold over a base: comments, CRLF line ends, leading indentation, duplicate or unknown ids. Without a base, the missing list becomes "Es fehlen:" followed by up to ten ids, each indented on its own line. If there are more, it ends with "und N weitere".

The CLI has to learn the option. That means a `--base` option allowed only for import, shown in that command's help, and rejected elsewhere by the option check. The usage line becomes "import TEXT [--base DATEI] -o NEU", because the output is now a new file distinct from the base. The base has to be loaded like any register file, and a failure there should return the file error code.

In this test file, `refusedImportWritesNothing` has to expect the new multi-line form, "Es fehlen:\n  squelch.kreis1.sql\n". The help row for `import --help` has to expect the new usage line. The new data-driven `importOverABase` should cover several kinds of input. One row is a single box setting. Another mixes a comment, CRLF, an indented number with a unit, and a channel mask, which should change registers 12, 13 and 0. Another has a telegram field next to a raw `register.150` line. The last is a line equal to the base's value, which should change nothing. The expected image is `Image()` with just the listed registers replaced.

Each row should check four things. The new file equals that image. The base file is byte-for-byte unchanged. The same text without `--base` is refused with exit 2 and leaves no output file. The refusal matches a regular expression for exactly ten indented ids followed by "und N weitere" at the end of stderr. That needs the QRegularExpression include. I run the import with -v so the change note path is exercised, though I do not pin its wording here.